The usage text describes the exported columns, It and Sy among them, as if every section used its family's formula. Some standards publish these values by a rule of their own, and the catalogue now stores them that way. The EN 10365 I-beams give It with the root fillets included. The ГОСТ Р 57837 I-beams give Sy as the half-section's static moment about y. Usage should say which sections follow each of these rules, in readable number ranges, so that a user comparing exported values with a formula is not surprised.

Right now usage() ends the column description with the units note and a blank line. Nothing there says that It and Sy can follow different conventions from section to section. The section table now carries itRule and syRule per SectionInfo, where empty means the family's rule. So the help can be built from that table and not written out by hand. That way it cannot drift from the stored data if another section later gets a rule of its own.

I'll add a small helper in the anonymous namespace. It takes a pointer to the SectionInfo member, itRule or syRule, and walks sectionTable(). It skips empty entries and merges runs of consecutive entries that share the same rule text into "a-b". A lone section prints as a single number, and the runs are joined with ", ". If no section has a rule, it returns "none", so the sentence still reads. One edge case: the grouping goes by table position and compares the next entry's rule with the run's first entry. I am assuming table order matches section numbers, which holds if sectionTable is indexed by number - 1, as the contents test assumes. Another edge case: if two different non-empty rules ever sit next to each other, they must split into separate runs, and comparing against the rule's text does that.

The usage text then gains two sentences, one for It and one for Sy, each naming the sections and the convention. Both end with "others: the family's rule". A test could check that the It sentence names 39-42 and the Sy sentence names 33-38. Those are the ranges the contents test expects for root_fillets and half_section.